The add-reminder dialog's 小时 box should count a wheel turn from whatever the player just typed, and the installed-clock test has to prove it. Today that test only covers one path: pick 填入剩余时间, type 2 into 小时, press Enter, and expect a reminder due in 2 hours 5 minutes. A player who types 2 and then scrolls up over the box should get 3 hours, not a step from the box's earlier value. Both cases should be checked end to end, through the stored reminders in Clock.db, in one run of the installed clock.

The test `HoursTypedIntoTheAddDialogAndEnterSetTheStoredDueTime` starts the clock once and opens the add dialog through `IDC_NEW`. It clicks `IDC_BY_LEFT`, then clicks 8 pixels into `IDC_HOUR` so it lands in the text rather than on the arrows. It sends Control_L+a, "2" and Return. Then it waits until Clock.db holds a reminder and checks that the one stored time lies between `before` and `after` plus 2 hours 5 minutes. Nothing in it turns the wheel, so a spin box that steps from a stale value after typing would go unnoticed.

A wheel step in X is a press of button 4 (up). The `click` lambda can already find a control's centre line from the dialog table, so the simplest addition is a `button` parameter that defaults to 1 and is passed through to `gui_test::click`. The wheel then lands at the same spot in the hours box that the left click used. I send the keys "Control_L a" and "2" first, then the button-4 click, then Return as its own `send_keys`. The X server keeps input events in order, so the wheel reaches the box after the 2 and before Enter. I don't add a wait between them, because a wait would only hide an ordering fault.

I run both cases as rows of a table inside the one test, `{false, 2}` and `{true, 3}`, instead of writing a second test. Starting the installed clock is the costly part, and one session also shows that the dialog can be opened a second time. Each row opens a fresh add dialog and gets a `SCOPED_TRACE` naming its path. Because Clock.db keeps growing, the wait can no longer be "not empty". It has to wait until the file holds one more reminder than the rows done so far. I use `due_from.size() + 1` for that count, since it equals the number of finished rows. I record each row's bounds as `before`/`after` plus `hours * 3600 + 5 * 60`.

After the loop I read the file once, require exactly two reminders, and sort them by `time`. The order in which the clock writes them is not something I want to depend on. Sorting works because the second row starts later and asks for an hour more, so its due time is bound to be later than the first one's. Then each sorted reminder is checked against its own bounds, with the index in the message. The bounds stay second-granular, taken from `TSystemClock().NowMs() / 1000`, as before.

Alongside this, the spin boxes in the dialog tables become wider (the hour and minute boxes in the add dialog, plus the option page's spin boxes), and the add dialog and its group boxes grow to fit. The labels and buttons after them move right to match, so a number with its arrows shows in full. The test reads positions from `DialogTables()`, so it follows those moves on its own. The `one_control` helper moves into the shared dialog-test header so that more than one test file can build single-control dialogs.

What the test pins down is the behaviour a player sees: typing 2 and pressing Enter stores 2 h 5 min, and typing 2, scrolling up once and pressing Enter stores 3 h 5 min. The second case would catch both a wheel that ignores the typed text and an Enter that drops a wheel change.